Epoch differences are computed with ModifiedJulianDate::sub. Across a leap second this gives civil seconds instead of elapsed time, so a UTC interval spanning 2016-12-31 comes out one second short. Durations used for propagation and timing should count the leap second.

The helper detail::seconds_between currently returns a.sub(b) in seconds, or NaN when the epochs cannot be related. That difference works on the time-system arithmetic of the epochs. For UTC it treats each day as the same length, so a span across the 2017 leap second comes out 86400 s instead of 86401 s. Any propagation step or rate check built on this helper inherits that error. The same `sub` pattern turns up in many callers, including the Kalman core, covariance propagation, Lambert time of flight, the closed-form trajectory and the maneuver monitor. All of them should move to eop::elapsed together so they agree on what a duration means.

I am switching the helper to eop::elapsed(a, b), which returns the span between the two instants read in TAI. I keep the argument order and the NaN fallback unchanged, and I update the comment to match. Patching leap seconds at each call site would scatter the same fix across files, so I do it in one place instead. The tests should pin several cases: the leap day gives 86401 s, mixed TAI and UTC give the same result, the sign is negative when the order is reversed, a span without a leap second stays at one day, TT spans match `sub`, and a UT1 epoch resolves to the correct instant.